When someone types steadily in the code view and never pauses long enough for the hand-over, it is unclear whether the text reaches the hostfile record before the typing stops. It should reach the record at the longest wait, again and again, while keys keep coming. Separately, a save that was asked to happen at once should not be pushed back by an edit that arrives just after the request.

In DefaultContextSaver, scheduleSave starts the wait clock if needed and restarts timer_ with the time left before the longest wait, clamped between zero and the normal delay. saveSoon starts the timer at zero, but if an edit calls scheduleSave before the event loop fires that timer, the timer is restarted with up to the full delay. The save that was wanted at once is then put off, and steady typing can keep doing this. I plan a soon_ flag that saveSoon sets. While it is set and the timer is still active, scheduleSave returns early. Both saveInBackground and saveNow clear it, next to where they invalidate waitingSince_, so the next round of edits goes back to the normal debounce. I could instead read the timer's interval to tell a due-at-once save apart, but that is indirect, and a named flag states the intent where the early return sits.

The editor's own hand-over at the longest wait probably lives in the window controller; it still needs a look to confirm it already caps the wait. The new test types a key, pumps the event loop for a small fraction of kEditCommitDelayMilliseconds, and repeats for three times kEditCommitLongestWaitMilliseconds. It counts each time the record's contents change. Each change must be a prefix of what has been typed so far, and there must be at least two of them. At the end, the window either still has pending edits or the record holds everything typed.